When the proxy relays a multi-line answer such as RETR, it holds the message bytes it has already received until it has a large chunk to send. If the real server pauses partway through a message, the mail client waits for bytes the proxy already has, and with a slow upstream this delay repeats at every chunk. Whatever has arrived should reach the client as soon as the upstream goes quiet. Large answers should still go out in a few large sends, and a broken answer must never end in the "." line.

Today TIdIOHandlerStack offers WriteDotTerminated, and next to it lives TIdDotTerminatedWriter. The writer doubles a leading "." on each line, collects lines or already-stuffed bytes into a chunk, and sends once the chunk reaches kChunk (256 KiB). Stuffed parts of kDirect bytes or more go out directly, without a copy. Finish appends ".\r\n" and flushes. A writer dropped without Finish sends nothing more. The IO handler tests pin this down in two places. WritesAreStuffedAndTerminated reads the peer side through the PeerRead helper. LargeBodyIsCoalescedWithIdenticalBytes uses the FakeSocket to bound the number of sends.

The stall comes from the fact that the writer only flushes when a chunk fills, when a stuffed part of kDirect bytes or more comes, or when Finish runs. PassUpstreamAnswer loops: it hands the input buffer to the relay, then blocks in ReadFromSource for more. If the upstream pauses mid-message, the chunk just sits. I don't want to shrink kChunk or flush after every receive, because that gives up the coalescing the large-body test exists to protect. Instead, PassUpstreamAnswer will take a beforeReceive(wouldWait, first) callback. It runs just before each receive, and wouldWait is true when the socket is open but WaitReadable(0) says nothing is pending. The RETR path can then flush exactly when it is about to block, and keep collecting while data streams in.

That decision belongs to the POP3 relay, not to a generic line connection. Dot stuffing is also a POP3 concern. So I'm moving the writer out of the IO handler into the pop3 code (pop3/DotStuffing.h) and turning WriteDotTerminated into a free function that takes the IO handler. The command code then calls WriteDotTerminated(io, ...). TIdCommand also gains a way to route its status line through the writer: TakeReply produces the formatted lines, and the new SendReply(writer) feeds them in as stuffed bytes ending in CR LF. That lets a relayed status line and the start of the body share one send. The plain SendReply now writes TakeReply's lines with WriteLines. It used to call a free SendReply on the reply, and whether that free function still has callers needs a look.

In this IO handler test file, the writer and WriteDotTerminated no longer exist, so WritesAreStuffedAndTerminated and LargeBodyIsCoalescedWithIdenticalBytes have to go. PeerRead was only used by the first of them, so it goes too. ShortSendsDeliverEveryByte stays as it is and still closes its handler at the end. The stuffing cases still matter. A line that is only "." must become "..", and a line starting ".." must become "...". Bytes cut mid-CR-LF must come through unchanged. An unfinished body must stop at "a\r\n" without a terminator. The send count must stay low for a 20000-line body, and a kChunk-sized part must pass through directly. Those checks probably belong in a test beside the writer's new home, written against the free WriteDotTerminated.

There are a few edge cases. Flushing on wouldWait must never add the "." line, only what has collected, so a later upstream failure still leaves the client with an unterminated body; the existing test about a mid-message drop should keep holding. A Flush with nothing collected sends nothing. The first flag lets the caller treat the first wait differently, for example when the status line is still pending. wouldWait is false once the socket has closed, so no flush is tied to a dead connection.

The new behaviour gets its own retrieve test. The scripted upstream answers RETR 1 with the status line and part of a message, then sends nothing more. The client must still get "+OK 40 octets" and then every line that arrived, up to "the first part". Without the flush it would block, so the test fails by hanging, which is exactly the symptom.